The plain data structs in the batch decoder and its neighbours name their fields in camelCase (format, numbers, onReject, failure, error, frames), while the rest of the project uses PascalCase, as in Header(), Frames() and LineNumber(). Code reads inconsistently, and every new field revives the question of which style to use. I want the fields of these structs, and every place that reads or sets them, to follow the project's PascalCase convention, with no change in behaviour.

Today BatchDecoder's constructor passes options.format and options.numbers to MakeRowWriter and keeps options.onReject when it is set. DecodeStream fills result.failure and result.error on a read or write failure and result.frames at the end. None of this logic has a problem. Only the names clash with the convention, so I rename the fields where they are declared, in BatchOptions and DecodeResult, and follow them here. The same applies to the test's Frame, the colour code's Bin and Box, and the line verdict's fields. I rename the fields themselves instead of adding accessors or aliases, because these are plain aggregates and a second name for each field would keep both styles alive.

One case needs care. DecodeResult's Failure field shares its name with the nested enum. Qualified uses such as DecodeResult::Failure::Write should still resolve to the enum, because a nested-name-specifier only looks for types. The declaration itself, where the enum name is used for the field's type and its initialiser, still needs a compile on every compiler we support. The verdict's Kind ran into the same collision, and its enum probably moves out to a namespace-level LineKind. Every reader also has to follow the rename: main's option parsing and its switch on the result, and the tests' OnReject lambdas. No new test is needed. The build catches any use I miss, and the existing round-trip and reject tests should pass unchanged, showing that the output is the same.